The window always speaks Chinese: every caption, menu entry and even the message-box buttons are fixed in Chinese. That is fine on a Chinese system but shuts out readers elsewhere. It should appear in English on non-Chinese systems, and let the reader choose from the menu.

Today main sets the application name, version and desktop file name, then builds MainWindow straight over WorkFolderBase(). Nothing installs a translator, so every string stays in the Chinese it is written in. Timed message boxes even force "确定" and "取消" onto their buttons. The language has to be settled before the window is built, so its captions come out right the first time. So in main, just before constructing MainWindow, I call UseLanguage(ChosenLanguage()). That follows a saved choice from the menu if there is one, and otherwise picks Chinese on a Chinese system and English elsewhere. The header comment of the file should mention the language too.

Doing this once in main is not enough for a change made while the program runs. The window also needs a changeEvent that says every caption, tip and menu entry again when the language changes. Message-box buttons have to go through translate under the MainWindow context. The interesting edge case is a stored choice versus following the system, and that lives in the language helpers. A test should pin down that an English locale with no saved choice shows English captions, and that a saved choice wins over the system locale.